The title screen's mode labels flash when clicked, but the colours depend on the desktop theme. The flash toggles between white on black and the theme's own base and text colours, so it looks different, and can be hard to see, under dark or unusual themes. The flash should alternate between explicit white on black and black on white, and end on black on white. Before any click, a label should keep the desktop's colours.

Right now `TitleView` tracks each of `lblMode(0..2)` as a single bool, `inverted`. `TitleForm::Flash` sets it true and then false for each of the `kFlashes` steps, waiting `kFlashStepMs` after each. `ModeLabel::SetInverted` then paints black/white when the bool is true and falls back to the system palette's Base/Text when it is false. A bool cannot tell "never clicked, use the desktop" apart from "flashed off, use black on white". So I am replacing it with a three-state colour value per label, a desktop state plus the two named pairings. The default-initialised array starts at the desktop state. The flash writes white on black, then black on white. The label's palette switch gives each state its own colours.

In the widget, the old early-return needed a `WA_SetPalette` check so the constructor's first call would still apply a palette. If I store the last applied colours as an optional, the first call always differs and the check can go away. `Refresh` just passes each label's state through. The tests should show that during the flash the label reads white on black. After Raising it should end on black on white. For Quit, which throws `ProgramEnded`, label 2 should also be left black on white, not back at the desktop colours.